The Fourier rotation and the GCV objective behave badly on degenerate, empty inputs. A rotation with columns but zero rows leaves its output untouched instead of giving zeros. A GCV problem with no rows and no columns does not report the empty sum, zero, as its value. Both should return the mathematically correct empty result so that edge-case callers get predictable values.

The existing tests for detail::fourier_rotate cover only lengths 1, 2, 7 and 10 through FourierRotateTest. The GcvObjectiveTest suite is parameterized on an int64 size, which probably excludes zero-sized problems. When the input has zero rows, the rotation's output should be a sum over nothing, which is zero. The implementation probably skips writing the output or returns early, so whatever the output held before is left in place. The same applies to detail::gcv_objective::compute_value built from empty views with null data: the value should be 0.0 and the call should succeed. I still need to check whether the current code divides by a zero count, dereferences null, or leaves the value unset, and fix the implementation to match.

To pin this down, I will pre-fill the outputs with NaN so that any entry left unwritten is visible. For the rotation I use a 0×2 columns array and a 2×2 output. The real and imaginary views interleave into it with a stride of 2, so every entry must become exactly 0.0. For GCV I construct the objective from a null, length-zero vector and a null 0×0 matrix. I then assert that compute_value returns true and writes 0.0. The std::fill call needs the algorithm header.